When the GPS receiver sends sentences but every one of them is refused, the sailor sees the boat stand still while sentences are plainly arriving, and nothing says why. This happens with a wrong checksum, with the receiver reporting no fix, or with a latitude or longitude out of range. After a few seconds of only refused GPS sentences, the sentence notice should name the sentence and give the reason: for a wrong checksum, the checksum carried and the one expected; for no fix, which status or quality says so. The notice should clear as soon as a fix comes.

Right now `CheckReadString` returns `wrongChecksum` and nothing else when a sentence fails its checksum. `checkGpsSentence` returns `gpsNoFix` when `saysNoFix` is true and `gpsPositionRefused` when either angle reads but gives no position. In all three cases the caller gets only the enum. `tick` fills `SentenceNotice` only from `unmatchedSentenceNotice`, so a receiver whose every sentence is refused looks the same as a silent one, except that the sentences can be seen arriving. That gap is the whole problem: the reason is known at the point of refusal and then dropped.

I want to keep the last reason and its time on the reception object, as `refusal_` and `refusedAt_`, set through one `noteRefusal` helper. The helper prefixes the sentence name, so a position refusal reads like "GPRMC: latitude out of range".

I considered attaching the text to the `SentenceUse` result instead, but the result is per sentence, and the notice must depend on time. A refusal should only be told once no fix has come for a while, and only while refusals are still recent. So in `refusalNotice` I return nothing if `refusal_` is empty, if `now - *lastFix_` is under `refusedNotice` (5 s), or if `now - refusedAt_` is at least that long. A good fix moves `lastFix_`, which silences the notice with no explicit reset. A receiver that stops sending lets the notice age out, leaving silence to the other indicators. I dereference `lastFix_` there; `tick` appears to fill those optionals first, and the notice is only built after that, but I'll check the order. When both notices apply, I join them with a single space, and I add nothing extra when either is empty.

`saysNoFix` becomes an optional string: the table gains the wording ("status V", "quality 0"), and the first matching mark returns it. The no-fix refusal then reads "the receiver reports no fix (status V)". For position refusal, I name latitude when it is the one that failed, else longitude. A sentence whose position fields are simply empty, `gpsWithoutPosition`, I leave un-noted; that is no position given rather than a bad one.

Wrong checksums are noted only when the sentence carries the GPS sentence name, since a bad instrument or AIS sentence doesn't explain a standing boat. The message gives the tail from the last '*' and the checksum computed over what precedes it, for example "*00, should be *2F". `checksumIsWrong` only returns true when a star is present, so `rfind` finds one. A one-digit or non-hex tail still prints as carried. Computing the expected value needs `nmeaChecksum`, which today sits with the sending code. I'll move it next to `checksumIsWrong` in the checksum header. There both can share one exclusive-or helper, and the sending header can include it, so callers of `nmeaSentence` still see the declaration. It can build the two upper-case hex digits from a digit table rather than `snprintf`.

The test should run each reason in turn: a bad checksum expecting "*00, should be *78", status V, and latitude 91°30'. Each starts from a port switch-on. Through seconds 0 to 5 the notice must stay empty, then show the exact sentence with its trailing period, then clear after one good RMC. That pins down the 5 s boundary, the wording of each reason, and that a fix ends the notice.